The web face gets several things wrong today. Window averages divide every quantity by the total sample count, so a window where only some samples carried temperature or pressure shows values pulled toward zero. Windows or readings without a value can surface as a placeholder number instead of null, in JSON and in the metrics. The health answer stays ok when a station has gone quiet or rows are held back by a database or write failure. The day export builds the whole day in memory before answering. Averages must match the data server's, gaps must read as null, health must report real trouble, and day exports must stay cheap.

Right now SlotWindow divides each sum in the AverageSlot by nCount, the number of samples in the window. The data server divides each quantity by the samples that actually carried it, so whenever a sensor drops out for part of a window our numbers drift low and no longer match the server. The slot already keeps a separate count per quantity (nCountOutsideTemp, nCountHumidity, nCountRain, nCountPressure, nCountSolar, nCountDir), so I will divide each sum by its own count. A quantity with a zero count gets SLOT_NO_VALUE, probably through a small helper that does the guarded division. Wind speed still divides by nCount and is clamped at zero. The direction mean becomes SLOT_NO_VALUE when nCountDir is zero, and average.windDir takes the same value. The spread follows it, except for the -1.0 it already uses to mean "not computed".

SLOT_NO_VALUE is a finite number, so the current test for missing values, std::isfinite, lets it through and it gets printed. I want one check, IsValue, that is true only for a finite value that is not the sentinel. Number and the metrics gauges will use it. Number moves out of the anonymous namespace so other code can share it. The spread then needs its own special case only for -1.0. The old test of "below zero" becomes an exact -1.0 test, because the sentinel is now handled by Number. I will also add a Dump that uses the replace error handler, so a stray invalid UTF-8 byte in a string becomes a replacement character rather than an exception thrown in the middle of a response.

For health, CopyBlock has to keep the newest sample's FILETIME as a 64-bit count of 100 ns units, in newestFiletime. StationCounts also reports dbFailing, which the outbox sender sets when a send portion fails or the sender is paused. HealthJson lists a station as "stale" if it has no reading, or if its newest reading is older than three cycles (cycleMs times 10000 in 100 ns units). It lists "database_waiting" when the outbox is failing, or when a database is configured, has been called, and is not connected. Rows merely queued in the outbox do not count as a problem. It lists "write_errors" when writing is failing or rows are held in memory. The overall ok is false if any station has a problem. age_seconds stays null without a reading. The caller probably maps a false ok to 503, and that needs checking in the server file.

The day export is currently parsed into one nlohmann array and dumped. I am replacing it with a streaming DayRows that takes chunks of the file and writes rows as text straight into the output. Partial lines carry over between chunks, and a carried-over remainder longer than MaxLine is dropped so a file without newlines cannot grow memory. Finish flushes the last line and closes with "]}". The opening part must be written by the caller. Each row keeps the file's own number text when it is already valid JSON number syntax. Anything else is re-rendered, and any value that fails IsValue becomes null. Keys go out in the sorted order the library would use, so they come in the same order the old array dump produced. A line that fails to parse rolls the output back to where it was, comma included.

Edge cases I need to watch: a trailing carriage return, a final line with no newline, strtod accepting "inf" or "nan" (IsValue turns these into null), and the sentinel itself appearing in a day file. Tests should check that health returns 503 with ["stale"] for a station that never reported. They should check that a window with partial samples averages each quantity over its own count, that gaps come out null, and that a day export split across chunk boundaries yields the same rows as the whole file.